The move-to-folder menus keep their design-time captions instead of showing the folder names from the catalogue. Their captions are read once, when the viewer is being set up, and the catalogue database is not open yet at that point. The menus should show the real folder captions once a catalogue is open, and moving a picture should find the folders that are set up.

Right now `attach` calls `captionMoveMenus()` at the end of wiring up the actions. That function reads the folder slots only if `db.isOpen()`, and otherwise returns early, leaving the design captions and an empty `slots_`. Because the catalogue is opened later, the early return probably always happens, and since nothing calls the function again, `RCMenuMoveSubDir_Click` then works from slots that were never filled in. The fix is to read the captions later, once a picture has been shown, because by then the catalogue is open. The `afterMove` extension hook fires at that point. I'm adding a flag so the read happens only once after it succeeds, and I set it only on a successful read. That way a failed attempt is retried on the next move.

The move handler also reads the captions on demand if they haven't been read yet, in case a move comes before any `afterMove`. The header needs the new override and the flag member. A test should check three things: the captions still show the design text before the catalogue opens, they show the folder names after the first picture, and a move before that still resolves the right destination slot.